The object tree gets slow once a node holds many children. Every check, enable or disable re-derives each ancestor's state by rescanning all of that ancestor's children, and asking whether any node is checked also scans all of its children. With thousands of tables under one node, building or toggling the tree takes quadratic time. Updating a node's state should cost about one step per level of depth, whatever the sibling count. The visible result must stay exactly the same: a parent counts as checked when all of its enabled children count as checked.

Today `CheckedLocked` walks a node's children to count the enabled ones, then compares that number with `checkedChildren`. `RecountAncestorsLocked` climbs from the item's parent to the root. At each level it rebuilds `checkedChildren` by calling `CheckedLocked` on every child, and each of those calls scans that child's own children. So one toggle costs roughly depth times siblings times grandchildren. Inserting or checking N siblings one after another costs at least N squared, which is what hurts with very wide nodes.

My plan is to keep two more pieces of state per item. `enabledChildren` is a running count. `counted` records whether the item is currently included in its parent's `checkedChildren`. `CheckedLocked` then becomes an O(1) comparison. `AddItem` bumps the parent's enabled count, since new items start enabled. `SetEnabled` adjusts it only when the flag really flips. `ApplyLocked` already recomputes every child, so it also stores `counted` for each one. The ancestor recount then walks from the item itself up to just below the root. At each level it compares the fresh "enabled and checked" value with `counted` and nudges the parent by one when it differs. It must `continue` rather than stop when a level is unchanged, because the parent's own enabled count may have moved. That can flip the parent's state even though this child's contribution stayed the same. The root has no parent, so its `counted` is never used.

Insertion changes the parent's enabled count, so the ancestors need a recount afterwards. I need to confirm that `AddItem` triggers it, and check any removal or reparenting path that would have to decrement these counters. A test should drive mixed sequences through the public API and check `IsChecked` at every level against a brute-force computation. The sequences should cover disabling the only unchecked child, re-enabling it, checking a parent and then adding an unchecked child, and deep chains. A wide node with many children should also build in reasonable time.